When the config file is a symlink to a file in a folder that does not allow new files, saving should still work. The linked file itself is writable, but the folder is not. The settings should end up in that file, and no extra or temporary files should be left behind. Users who keep their config in such a folder must not lose their changes.

Saving probably works by writing a `.new` file next to the link's target and then renaming it over the target. The existing test expects the saved file to have mode 0600 and `real.config.new` to be gone afterwards. That approach needs permission to create a file in the target's folder. If the folder is read-only (0555) and the file is writable, the save fails even though the data could go straight into the file. One alternative is to place the temporary file in the config folder, next to the link. I reject it because the rename would replace the symlink with a plain file and cut the user's link. So when the target's folder refuses a new file, I write the linked file in place, which keeps the link intact.

The test has to see the refusal. Root ignores directory mode bits, so the save runs inside an `EXPECT_EXIT` child. That child calls `setgid`/`setuid` to 65534 when `geteuid` is 0 and exits with code 3 if dropping privileges fails. The temp dir becomes 0755 and the file 0666 so that user can reach and write it. Afterwards the test checks that the file holds `last_id=shut.example`. It then restores the folder's permissions and checks that the folder holds exactly one entry, meaning no leftover temp file.